The tone reader turns away voices that real session files rely on. A carrier of 0 Hz is rejected, though "0+0/0" is how real files leave a slot empty. A binaural beat wider than twice its carrier is also refused, because it takes the lower ear below 0 Hz. Such files should read and render instead. An ear at 0 Hz should be silent, and an ear below 0 should play its sine running backwards, in both the fast and the plain synth paths.

Today the voice cursor's carried() fails any carrier at or below 0. The binaural kind's check reports an error whenever carrier minus |beat|/2 is at or below 0 Hz. I drop both rules. The synth must then cope with negative frequencies. nextPhase only wraps down when the phase reaches 2π, so a negative step would leave the phase below 0. It needs a matching branch that adds 2π once. That single wrap is enough because every step stays below π in size, the frequency being below half the rate. judgeSpan lets the fast mix run only when both ends' steps are non-negative and under 3. I change that bound to compare the absolute values, so negative ears still take the fast path instead of always dropping to the plain one. Reading the voice as an ear's absolute frequency with a flipped sign would change the output. Letting the phase run backwards keeps the sine's actual sign.

The test should pin exact samples. At 8000 Hz, "0+4000/50" puts the ears at +2000 and −2000 Hz. Each phase then steps by ±π/2, and the frames follow 0, ±16383, 0, ∓16383, since 0.5 × 32767 truncates to 16383. "0-4000/50" mirrors this. "0+0/0 0/50" must be all zeros. Each row runs through both Synth::Method::Fast and Plain, so the two paths must agree. I also need the reader header, because the test goes through ReadTones and BuildTimeline.